Saving Operation.hst writes a temporary file named after the process id, then renames it over the target. It never flushes to disk, so a crash can leave an empty or truncated history. It replaces a symlinked Operation.hst with a plain file. It can clobber a leftover file with the same name, and it probably resets the file's permissions. History saving should replace the real file in one step and leave no stray temporaries. An untitled drawing, or one opened from the start-up file, should show its window label (e.g. "【1】") in the caption instead of "無題".

Today SaveOperationHst builds the history text in `out`, then writes it by hand. It makes a sibling path by appending ".tmp" and the pid, opens it with plain "wb", fwrites, fcloses and calls fs::rename onto ProgramFile("Operation.hst"), removing the temporary on failure. There are several gaps. "wb" happily truncates whatever already sits at that name. Nothing calls fsync before the rename, so after a power loss the rename can survive while the data does not. If Operation.hst is a symlink, the rename swaps out the link instead of updating what it points to. The new file also gets default permissions instead of the old file's.

The code already wants the same write-then-rename pattern anywhere a settings file is replaced. So I don't want to patch this one spot; I want a shared helper in kernel/ReplaceFile.h. TReplacement resolves a symlinked target with fs::canonical and picks a random dotted name ending in ".tmp" in the target's directory. It opens that name with "wbx" so it never reuses an existing file, and retries on EEXIST, up to 100 attempts. Commit flushes and fsyncs before closing, reads the old file's status, and only then renames. The destructor removes the temporary if it was created and never committed. SaveOperationHst then shrinks to building `out` and returning ReplaceFileContents(target, out), which probably wraps TReplacement. Its return value keeps the same meaning as today's bool.

Edge cases are mostly handled in the helper. A target with no parent path must still get a temporary in the current directory, and there is a branch for that. If fopen fails for a reason other than EEXIST, the loop stops at once instead of spinning. A failed flush, fsync or fclose returns false before any rename, so the old history stays intact. I still need to check that Commit carries the old permissions over when the target exists and does nothing special when it does not.

While I'm here I rename TFileDialogSpec to TFileDialogRequest and TRunSpec to TRunRequest. These structs are filled in and handed over, and the dialogs write the answer back into fileName and filterIndex. The Qt and headless platforms, their OpenFileDialog, SaveFileDialog and RunProgram overrides, and the SaveAs dialog test all follow. OpenCommand and SaveAsCommand keep their behaviour: the same title, filter, filterIndex mapping, defaultExt, the confirmOverwrite off for save, and the forced extension. ViewInitialWindow becomes ViewFitAll in FitAndRedraw and RenderDrawing, which says what it does.

ShowTitle leaves this file. The caption for an untitled or start-up drawing should carry the window's label rather than "無題", and that logic probably belongs with the rest of the window-label code, which I reach through app/ApMouse.h. Callers here keep calling ShowTitle; I need to confirm the declaration they now see is the moved one and that it still bumps g_form1.revision.

For tests, StartupFileHoldsSettingsButNoCells should expect "【1】" as the caption. The SaveAs preset test keeps checking filterIndex and fileName under the new type name. ReplaceFile deserves its own tests. A symlinked target should be updated through the link. An existing file with the old mode should keep that mode. A forced write failure should leave the old contents and no ".tmp" sibling. A pre-existing file should never be opened as the temporary.